The main lesson window and the tasks window are tangled together through the window owner. The main window holds a reference to the owner and reaches into the tasks window directly. It lays out the tasks window's controls, and it remembers the last resize in case that window does not exist yet. This makes each window hard to build or test on its own, and the layout rule lives in the wrong place. The main window should only know its store, dialogs and platform, and should simply announce what happened. The owner decides what the other windows do in response, with no change in behaviour for the student.

Today the main window is built from a reference to WindowOwner and keeps it as m_owner. It also keeps m_tasks_layout_client, the client size of the last resize that arrived while the tasks window was not made. It has a private helper Move_Covered that moves a Vedo_n's covered controls. Lay_Out_Tasks_Window is public so the owner can call it right after making the tasks window. That is the main window reaching into another window's internals, and the tasks window in turn exposes static design rectangles only so this file can measure them.

I want Vedo constructed from a Window_Context value holding the store, dialogs and platform, with everything outward turned into signals. The start-up's settings for the tasks window and the overview become signals: permissions, the task offer, more tasks, and forbidding saving. So do the user's requests: tasks, the enlarged text, full-size pictures, and the appearance window with its capture step first. The layout becomes Layout_Captured with the measured client size and Client_Resized for every later one. The owner keeps the measured size and any pending size. It calls Follow_Main_Window on the tasks window when that window exists, and otherwise remembers the size for when it is made. I could instead have kept the owner reference and only moved the layout code, but that keeps the coupling this change is meant to remove.

Both Move_Covered and Lay_Out_Tasks_Window go, and the optional member goes with them. The optional include probably stays only if something else uses it. The Vedo_n forward declaration is no longer needed, and permissions.h is now included for the signal parameter. Tests should pin down three things. A resize before the tasks window exists must still reach it once it is made, using the size captured at layout time. Settings that come before the window is made must still apply in the order they came. Appearance_Capturing must fire before Appearance_Asked.